The exchange-timing bench pairs its measurements by position: the n-th answer on the wire with the n-th completion, the n-th write and request with the n-th press. One lost, doubled or late exchange therefore shifts every later pair and corrupts all the figures after it. A failed exchange is only counted, with no clue to why it failed. Each exchange should be judged on its own, and a failure should be reported with its cause and left out of the figures. Optionally, a run's wire log and exchange journal should be kept in a folder given on the command line, so a failure can be studied afterwards.

Today main presses TeButton5 n times. Each time it stamps the call, runs to completion and waits 20 ms. It counts a failure when RunToCompletion returns false or the memo's last line is not the "ОК" line. Afterwards it zips lists by index: answers[i] with b.completions[i] for the completion delay, writes[i] with calls[i], and requests[i].first with calls[i]. The CompletionTrace takes every answer's last byte and every completion. Nothing ties an answer to the press that caused it. One exchange that ends with no answer, or one stray frame on the wire, moves every later index, and the figures quietly mix unrelated moments. The failure count says nothing about what went wrong.

I want each exchange bounded by time. Its span runs from its press to the next press. For the last exchange I add a closing stamp after a final 600 ms wait, so a late answer still lands in its span instead of vanishing. On the window's side I take the writes, completions and engine reports stamped inside that span. The reports come from an ExchangeObserver that records each ExchangeRecord with Clock::now() when it is told. An exchange is only good if the span holds exactly one write, one completion and one record, the record ended kCompleted, and its log ends with the "ОК" line. Checking the record's log rather than the memo keeps the test tied to that exchange, not to whatever the memo shows later.

On the simulator's side I match by cause and effect, not by position, because the simulator's stamps can run late when it is stalled. The answer is the TX frame whose last byte came after the write and no later than the completion; there must be exactly one, with no note. The request is the last clean RX frame that begins at or after the press and no later than the answer's start. As a final check, the bytes the engine handed over (HexText of told[0].Answer()) must equal the answer's hex. Only exchanges that pass feed to_completion, over_nominal, to_write, to_sim and the trace's last_byte and completion_start. A failure no longer shifts anything, because each good exchange keeps its own pair.

For a failure I print the counts in its span and, for each record, its end (a small EndName covers the four ends), its operation, failure text, the reads handed over and its log lines. I then print how late the simulator read the request compared with the write, or that it read none, so a held-up simulator is told apart from a lost request. Last comes a time-sorted listing of RX, TX and EV frames plus the completions and writes, in ms after the press. That needs the simulator's events, so SimProcess gains WireEvents reading "EV" lines, and wire_log_path so the log can be copied.

With a second argument naming a folder, an ExchangeJournal writes exchange_timing.journal.jsonl there, and a construction failure (JournalError) exits with status 1. At the end the wire log is copied to exchange_timing.wire.log, and if the copy fails, the error is printed beside the path. Both observers are removed once the run ends, so nothing is recorded while the figures are built. The header line says failed exchanges are left out, and a RESULT exchanges_total line joins exchanges_failed, so a consumer can weigh the figures.

To check this, I would fake a run where one exchange yields no answer and confirm that later exchanges keep correct delays and that exactly one failure is reported with its cause. A duplicated or late TX frame should fail only its own exchange. An answer that arrives after the next press should count against the span it lands in, not the one before. A run given a folder should leave both files behind.